Deleting a directory tree fails quietly when the process is close to its open-file limit. Each folder level keeps a descriptor open while the walk goes deeper. A file is removed only if it can be opened for reading, so it is skipped when no descriptor is free. Installers and signal-time cleanup can run out of descriptors this way and leave trees or temporaries behind. The wanted outcome: a tree of any depth is removed with only two descriptors to spare. A folder the caller already holds open is emptied with none to spare. A file that cannot be opened for lack of a descriptor is judged by its permission instead.

Right now `deleteEntry` stats an entry and removes a link as a link. For a folder it opens a descriptor and recurses through `deleteContents`, which keeps that descriptor. So a walk holds one descriptor per level, plus one more to test a file. A file goes only if `openat` with `O_RDONLY | O_NONBLOCK` succeeds. When the process is out of descriptors, that open fails, `deleteEntry` returns, and the file stays. The folders above it then cannot be removed either. The recursion also means a deep tree runs out sooner than a flat one.

I want the walk to hold at most two descriptors at any depth: the folder being emptied and, for a moment, the one it moves into. That probably means moving down with a single descriptor and climbing back through "..". The new `sameFolder` check, comparing `st_dev` and `st_ino`, would confirm the climb lands on the folder we left. This avoids rebuilding paths, which the existing comment rules out because of links and long paths. The readability test has to stop depending on a free descriptor. When `openat` fails for lack of one, I fall back to a permission check that needs no descriptor. When the caller already holds a folder open, emptying it through that descriptor must need no extra descriptor at all for a flat folder. The signal-cleanup and package-sync code want the same guarantee, and their tests use the same helper.

The test has to run in a forked child. Using up descriptors in the gtest process would break the runner, and the child exits 2 if it cannot set itself up. I want four cases. A flat folder with one spare, deleted by path. A six-level chain of three files per level with two spare. A flat folder emptied through its own descriptor with zero spare. The deep chain through its descriptor with two spare. After each, the tree must be gone when deleted by path. When emptied through a descriptor, it must still exist and be empty.